When a font cannot be opened, the error message does not show the font file path exactly as it was passed to the loader, which makes the failure harder to trace. The message should name the literal path that was tried. The text code should also stop depending on the system helpers just to build this message.

In Font(), the face file is found by FindTextFace when needed and then opened with TTF_OpenFontIndexDPI using face.file. On failure it throws GameFailure with "cannot open font ", then PlaceName(face.file), then ": " and TTF_GetError(). PlaceName comes from platform/system.h, and whatever it does, the message then probably differs from the exact string handed to SDL_ttf. When someone is debugging a font that will not load, the raw path is the useful thing to see. I will put face.file straight into the message. PlaceName appears to be the only thing this file needs from platform/system.h, so I will drop that include, but I still need to confirm that nothing else here uses it.

A simpler option would be to change PlaceName itself. Other callers may depend on its current output, though, so I will change this one call site. If face.file is still empty after lookup, the message reads "cannot open font : ..." and still carries the SDL_ttf error, which is acceptable. A test should point the face at a nonexistent path and check that the thrown GameFailure text contains that exact path followed by the TTF error.